The main window's test suite has grown several small tests that each repeat the same setup already done by a neighbouring data-driven test: keeping the window on a screen, Exit saving nothing, Save DataBase As by keyboard, and closing a screen. They load the main window again, duplicate assertions and drift apart from the tests they belong with. I want each of these behaviours checked as rows of the existing tests, with the same promises still covered. I also want the file's private product-count helper dropped for a shared one, so the suite is shorter and easier to keep consistent.

Today loadRestoresTheWindow checks exact geometry from stored values, with -1 meaning "take the first-start value", while loadKeepsTheWindowOnAScreen separately loads the main window with placements far off screen or larger than it and only checks that the result fits inside the primary screen's available geometry. Those are the same operation with a weaker expectation. I plan to fold them by letting a null QRect in the geometry column mean "anywhere on the screen". QRect() is null, and none of the existing rows is: the "broken values" row, QRect(0, -1, 600, -1), has a width of 600. For null rows I verify that the screen contains the placed rectangle, using QTest::toString for the message instead of formatting the four numbers by hand. For the others I compare against the picked first-start values exactly as before. I compute the screen rectangle once and use it for both firstStart and the containment check.

exitEndsWithoutSaving runs for the menu entry and the button through menuOrButtonRows. It shows the window, toggles the status bar, triggers Exit, and checks that one exit happened, the window is still visible, Products was not closed and StatusVis was not written. waitsAreAbandonedWhenClosing already drives Exit and counts exits, but only from the menu. I split its Exit row into "from the menu" (mnuFileExit) and "from the button" (IMAGE1). An exit flag covers every row other than close and refused, and the timer calls button(how) or entry(how). Every row now shows the window and toggles the status bar, but only the exit rows assert visibility, no Products close and no StatusVis in the settings file. The close rows may legitimately save, so they must not carry those checks.

saveAsKeepsScreensAndSays reaches Save DataBase As by Alt+F then S, which is exactly what keyboardReachesTheMenus does with an opening key and typed keys. I add a "saved" row to it. For that row the catalogue has to exist and the save prompt needs its answer before the load. Products must also stay open, since the other rows unload it. After the common checks, that row returns early unless it is the save case, then checks the status message, the folder the prompt opened in, the copy on disk, the unchanged catalogue path and that Products stayed open. The old test also opened frmSupplier and expected two open screens. In the merged form only Products is open, so the count becomes one. That still shows that no screen closes, which is the promise.

closingAScreen opens frmSupplier beside Products and closes it by File Close or by the screen itself. windowMenuListsTheScreens already has a "closed screen drops out" row, but it used ChildWindows::unload, which skips the screen's own close path. I change that row to call close() on the screen itself and add a File Close row. File Close acts on the screen in front, which is Catagory, just opened, so the closed name depends on the row. Both rows check that the screen saw exactly one close and is gone. Then, for every row, the test waits until the number of MDI subwindows matches the expected captions, which pins down that the frame goes too. The File Close row expects Products and frmSupplier listed with the first checked, and choosing the second brings frmSupplier forward.

The local products() helper counts rows in the catalogue. It should give way to the shared test::productCount on the catalogue path. I still need to confirm that helper exists with that signature in the test support code.

After this, the removed tests' assertions should all survive as rows. The -datatags listing should show the merged row names, and every row should pass, including the new button-Exit and File Close rows.